The dialog tests are split into many small slots, and many of them rebuild the same scripted UI, model and dialog just to check one more step. A private helper exists only to make a 4 MB "Demo" project for two of them. The settings round-trip test calls the save routine directly, so it never checks what the Options dialog's OK writes. I want fewer, longer tests, each following one dialog from opening to closing, with shorter comments. Every existing check must stay. The round trip should go through OK, including the sequencer path.

Today the file dialog has three slots. answerIsChecked covers the OPEN and SAVE rules. windowListsFilesAndFoldersAndDrives covers the listing. A separate browseForFileReturnsTheDoubleClickedPath builds its own ScriptedUiServices just to check that a click fills the name and a double-click returns it. Options is spread over barsShowTheirValues, okStoresTheSettingsAsTypedAndTheProjectTempo, cancelOrNoNumberLeavesTheValues, browseButtonsAskForAProgram, savedSettingsComeBackStoredAsTextInTheirSections and keyMissingOrNoNumberKeepsTheDefault. Project Settings and Track Properties are split the same way, and FixedText and parseMemInfo each get a slot of their own. The setup is repeated throughout, and the project(int) helper saves only three lines.

I plan to merge along the life of each dialog. The double-click check moves to the end of the file-dialog listing test, which becomes windowListsFilesFoldersAndDrivesAndReturnsTheDoubleClickedPath. The bar checks run on the same dialog that Cancel later closes, so I rename that dialog to cancelled. The vscTempo setValue(10) goes away, because the loop has already moved every bar. Cancel must still leave mod.tempo at 120 and midiInDevice at 2. Those values are set after the dialog is built, which works only if Cancel writes nothing back. That is exactly what the test asserts.

The larger change is the round trip. savedSettingsComeBack calls SaveSettings on a hand-made ModVumo, so it proves the store format but not that OK reaches it. I fold it into the OK test instead. I also type "/opt/seq uencer" into txtMidi, so the path with a space comes through the dialog. Then I sync m_store and open a fresh QSettings on the file. I read the five keys as text and compare them with "1000", "1", "16", "/usr/bin/mixer" and the sequencer path. LoadSettings on that store must give the same values back. The device is 1 rather than 3 because the dialog lists only two inputs. The reopened dialog's check of the buffer length and its bar position stays. The out-of-range store texts join the browse-buttons test, because both work on the store and on program paths.

For Project Settings I inline the three lines of project(4) and drop the helper. The memory check then runs as a second FrmProjProps, named small, built with 48 MB. Before building it I reset mod.trackLength to 4 MB, because the first half probably changes it. One catch is that ui is now shared. The comparison of ui.messages() against the single "more memory than is available" line holds only if the first half shows no message. I need to confirm that, or take a fresh count. The same applies to ui.shown in the merged file-dialog test.

Track Properties absorbs the FixedText fits checks, which still include the 17-byte boundary, and the meminfo parse. They share one one-line comment that points to tst_files for how a text is cut. The header comment and the comment on answerIsChecked get shorter, and the latter now spells out that -1 means the question is not asked.

The tests should still pin down the same things. Upside-down bars show their values, and Cancel changes nothing. Text that is no number leaves the value. The tempo never reaches the store, and the store keeps the typed buffer length as text. OK with too little memory keeps the window open, and Cancel sets dialogCancelled and leaves recTimeText. The sibling test files are being trimmed in the same spirit, so this one should match their style.